The card-reader settings window, the card-issue parameters window, the reader access code and the validity window each look up their ini entries separately. Every one of them repeats the section name and key spelling ("CARD", "SERIAL", "TRACK", "BAUDRATE", "TYPE", and so on). Each also hard-codes the same window blue, sometimes as rt::rgb(73, 155, 228) and sometimes as the long 14981961. A typo in a key or colour would fail silently, and changing one means hunting through every window. I want each ini entry and the shared window colour defined once, and every window and the reader code reading from that one place. Behaviour should stay exactly as it is.

Right now w_sethkq::open builds a small lambda that calls rt::ProfileString on ini_file with section "CARD" and a Latin-1 key, defaulting to an empty QString. It reads SERIAL, TRACK, BAUDRATE and TYPE through it. p_2_clicked has a matching lambda around rt::SetProfileString and treats a return of 1 as success. reader_access has its own card_key helper doing the same reads, w_setzkcs repeats the pattern for SHOP_CODE, BATCH_NO and VAL_DATE, and w_setvalid spells out "SHOW"/"Valid_Year" and "Valid_Month" inline. The key strings that the reader code depends on live in several places, and nothing ties the reader's TYPE lookup to the TYPE written by the settings window.

I'll route all of these through the shared settings header. It gets named key objects such as ini::CardSerial, ini::CardTrack, ini::CardBaudrate, ini::CardType, the shop/batch/validity keys and ini::ValidYear/ValidMonth, plus read_setting and write_setting helpers. That's better than keeping per-file lambdas with a shared string constant, because the section and key stay bound together and callers can't pair the wrong section with a key. read_setting must keep the empty default, because reader_family_configured and get_port's COM pattern check both rely on an unset value being empty and failing. write_setting must keep returning the SetProfileString result so the existing "== 1" checks still mean success. In p_2_clicked all four writes still run unconditionally before the combined check, and the comment there stays true.

The colour moves the same way. style::window_blue is a long, so setBackColor takes it directly. Where a QColor is needed for the control back colours, I wrap it in rt::colorFromLong. 14981961 and rgb(73, 155, 228) should be the same blue assuming colorFromLong reads the long as 0x00BBGGRR, and that's worth confirming when defining the constant. The reader access file also picks up the new include for the outside header path. The other windows, w_setzkcs, w_setvalid and w_addvalue, get the same treatment, and w_addvalue drops its own iniValue helper.

A test should write each card key through the settings window path and read it back through the reader functions. The checks are get_port producing "n,baud,N,8,1" for COMn, port "error" for a non-COM serial, and card_track_number parsing TRACK. It should also check that a missing key reads as empty, and that the ini file on disk still shows the same section and key names as before, so existing installs keep their settings.